Today the printed list and the HTML table export read their column settings directly from the settings store inside the printing code, so they can't be given any other settings. Tests and benchmarks have to write into the store before every print. Printing and export should take the settings as a value handed in by the caller. The main window should still see dialog changes on the next print or export.

Right now MainWindow::Print calls RunListPrint with just the collection and the window. writeHtmlExport passes WriteHtml a plain bool, saveAsHtmlTable, for the table mode. In both cases PrintSettings gets built from the store somewhere further down, via its constructor or Shared(). That ties the output code to the store. It's also why the tests call Save() and set keys like Print/sortMethod before printing. I'm turning PrintSettings into a plain value and moving the store reading into AppSettings, with Print() and StorePrint(). The window reads AppSettings::Print() once per print or export and passes the result in. That keeps the promise that the next action picks up a dialog change.

For the HTML export, the last argument becomes a pointer: a read snapshot when saving as a table, and null for the plain layout. Non-table exports then don't depend on print settings at all. RunListPrint and PrintItemList need the extra parameter, and every caller has to be updated. The tests should pin down three things: a print uses the settings it is handed, the 40 keys still round-trip through the store, and the sort method is left out when asked.